The settings screen, where the user edits their own name and the two text boxes, handles its keys differently from the other yellow boxes in the program. Enter and unmatched Alt keys should behave as they do in every other yellow box. Double quotes must still be kept out, because the settings file stores these texts between double quotes.

The screen's header declares an eventFilter override plus InSy_KeyPress and InMyName_KeyPress, which take a QKeyEvent and return bool. The screen reads raw key events for both boxes itself. The source file has its own isEnter test, a makeBox helper that strips pasted double quotes, and a makeHeading helper. So the screen duplicates key handling that is probably shared by the other yellow boxes, and it can drift from them. Instead of patching the screen's filter, I will give each box a TextBoxBehaviour built on KeyBehaviour. It installs its own filter, lets commonKey handle Enter and Alt, and swallows a double quote. It then hands the screen callbacks for typed, clicked and left. The screen no longer needs eventFilter or the two KeyPress methods. InSy_KeyPress becomes InSy_FirstKey, with no arguments, run before a key types into InSy.

The fixed_dialog include moves from dialogs/ to app/, and the source file pulls in screen_parts.h and <functional>. Edge cases: a pasted string containing quotes must keep the cursor in the right place, and drops stay disabled. A test should check that typing or pasting a double quote leaves the box unchanged, and that the cursor lands correctly after a paste. It should also check that Enter moves on as in other yellow boxes, and that InSy_FirstKey runs once before the first typed character.